When the database server is down or refuses the connection, opening the database reports the same kind of error as any other installation fault. Callers cannot tell "the server would not let us in" apart from a broken installation, so they cannot handle that case separately. The message text the user reads should stay as it is.

Right now, when opening fails, `open` clears the handle and removes the named connection. It takes the server's own wording, using `databaseText` and falling back to `driverText`. It then throws `InstallationError` with host, port (5432 when none is set), database name and that cause. The old comment files this under "no fault of the program", but the exception type does not say so. Any caller that catches `InstallationError` treats a refused server the same as a real setup fault.

I want a distinct exception for this case, `ServerRefused`, and I keep the message and the clean-up exactly as they are. I should check how `ServerRefused` relates to `InstallationError`. If it derives from it, existing handlers still catch it. If not, every catch site of `InstallationError` around opening needs a look so a refused server is still reported to the user.

A test should make a connection fail, for example on an unused port. It should pin down that `ServerRefused` is thrown, that the message names host, port and database, and that the connection name is free again afterwards.